The module-level capability cache in the board controller code is named CapabilityCache. The other module globals in this code, such as mSmbusHc and mCapabilityCacheValid, carry an m prefix, and this one does not. It should follow the same convention so a reader can tell at a glance that it is file-scope state shared across calls, not a local.

GetCapabilities reads the controller's capability block once. It packs byte i into bits 8i to 8i+7 and stores the result in a static UINT64 called CapabilityCache, then sets mCapabilityCacheValid. Later calls return the cached value. Its sibling globals, mSmbusHc and mCapabilityCacheValid, both use the m prefix. The odd name out looks like a parameter or local, especially next to the Capabilities out-parameter it gets copied into. Related files are getting the same treatment: I2C controller base tables, UART port tables and UART state variables are all gaining the m prefix.

This is a pure rename to mCapabilityCache. The declaration, the store after the block is assembled, and the final copy into *Capabilities all change, and nothing else does. Because the variable is static, no other translation unit can reference it, so the edit stays inside this file. The cache logic and validity flag are untouched, so behaviour is identical. A build is the main check, plus an existing capability read returning the same value before and after.